The version number "1.7" is hard-coded in several places: the HTTP user agent, the main caption, the About text and a label in the main window. Every release means hunting down each copy, and they can drift apart. The version should be defined once and used everywhere.

Right now `Fetch` opens its WinHTTP session with a literal user agent of L"MoBan/1.7". The same "1.7" is also typed into `kMainCaption`, into `kAboutText`, and into the label that `CreateMainWindowControls` builds. If I bump the version in only some of these, the server sees one version and the user sees another. I'll add a `moban_version.h` header that defines a `MOBAN_VERSION_TEXT` string literal. I'm using a macro instead of a constexpr variable because the value has to join other literals at compile time. That works for both kinds: the narrow UTF-8 caption strings and the wide L"MoBan/" prefix. The wide case depends on the compiler joining L"..." with a plain literal, which C++11 allows.

The main window label should use `kMainCaption` rather than a third copy of the text. The update-checker or release scripts probably still need a look for any other "1.7" copies. A test should confirm that the user agent and caption both carry the same version string.